The SNMP event pump stops and restarts its timer far too often. Each reply the socket delivers can stop the timer, and the next send starts it again, and every switch costs the GUI event loop some bookkeeping. Under steady traffic this adds avoidable overhead per reply. The timer should only go idle once traffic has really stopped.

Right now `pump()` runs from both the timer's timeout and the socket notifier. After `m_session.processPendingEvents()` it stops `m_timer` whenever `hasPendingRequests()` is false. So a reply that empties the queue for a moment stops the timer. The next send then calls `wake()`, which starts it again. That is one stop/start per reply, which is exactly the churn the comment in `pump()` tries to avoid for the notifier. I'll give the timer its own slot, `tick()`, which runs a pump round and only then decides whether to stop. `pump()` itself no longer touches the timer, so socket-driven rounds and any direct callers of the public `pump()` leave it alone.

The stop check also tests `!m_running`. If a tick lands while a pump round is already in progress, the re-entry branch deals with it, and the timer must keep going for the outer round. The cost is at most one extra idle tick after traffic ends, which is cheap. `wake()` after a send, through the transport's send path, still restarts the timer. The header needs `tick()` declared as a private member.

A test should check three things. The timer stays active after a socket-delivered reply empties the queue. The next timer tick with nothing in flight stops it. A tick during a running pump does not stop it.